Every channel loader checks its own way that a tagged block has the expected size, and each words the wrong-size report differently. Some, like the object and primitive loaders, give up on the rest of the record after one bad block. The light instance channel has its own copy of this logic for its values and vectors. Loaders should share one rule: a wrong-sized block is skipped with a uniform report naming the channel, and the settings after it still load.

Today `Kro_DX8_LightInstanceChannel::LoadChannel` checks for `kValuesTag` and `kVectorsTag` itself. It reads each into a local array with `ReadExact`, copies into `storedValues` or converts into `storedVectors` only on success, and otherwise calls a small lambda that shows "Light values/vectors of the wrong size ignored in channel" with `GetChannelName()`. The camera, lightmap, particle, object and primitive loaders each repeat this with slightly different texts and failure rules. I am pulling it into one shared reader in a new header. It takes the loader, the channel (so it can reach `engine` and the channel name), the tag, the destination, the size and a short description such as "Light values". It returns true only when the block was present and the right size. Passing the channel rather than the engine plus a name keeps call sites short, and the helper can probably build the report the same way for every channel.

This loader's behaviour should not change. Each block still goes into a temporary, so a short or long block never leaves `storedValues` or `storedVectors` half written. A bad values block does not stop the vectors from loading, and the function still returns true. The report text will now come from the helper, so its exact wording needs a look. A test should feed a wrong-sized values block followed by a valid vectors block. It should check that the old values remain, that one report is shown, that the vectors load, and that loading succeeds. It should also check that missing tags leave both arrays untouched.